The null-device test file carries several broad "kitchen sink" cases that each check many loosely related things at once. They also create objects that nothing ever examines, and they build values they never use. Alongside the matching cleanup in the GL, Cg and texture-loading suites, I want this file reduced to the focused cases. It should keep the buffer, program-uniform, sampler-binding and present/origin tests. A failure should then point at one behaviour, and the suite should be quicker to read and maintain. No behaviour of the null device itself should change.

Three cases in this file test several unrelated things each. TextureRulesFollowTheInterface covers a lot in one body. It creates a renderable 2D texture, uploads level 1 of a plain one and counts that upload, expects one NullGenerateMipmaps call, and checks that GetSurface(1) is stable and 4 by 2. It then uploads the NegativeZ face of a cube and checks that PositiveZ stays at zero, and checks that a 3D texture reports TextureType::Texture3D. The renderable texture and the luminance texture are created only so they can be released; nothing asserts on them. PixelOnlyUniformReceivesEverySetter pushes a float4 and then an int4 through a pixel-only "Tint" parameter and inspects GetValues and GetSetCount. InputLayoutKeepsElementsInCreationOrder reads elements back with GetElements into a buffer of 2 and one of 4. It also builds a vector of 17 copies of an element and never uses it, which is probably a leftover from a limit check that was never finished.

Each of these cases mixes many checks, so a failure reports "texture rules" or "input layout" and not the behaviour that actually broke. The dead objects and the unused vector make them harder to trust. The same trimming is going on in the GL device, Cg render and texture-loading suites, where similarly broad or overlapping cases are being dropped. This file should follow the same direction.

I could rewrite each case into several small focused tests instead of dropping it. Here I choose to drop them. The remaining tests keep this file's coverage of buffer data copying, uniform listing across both stages, sampler binding with its refusal of volumes, and the configurable present/origin behaviour. Splitting the removed cases would mostly recreate assertions about null-device bookkeeping (upload counters, set counters), which exists to serve the layers above it rather than being a contract in its own right. If any of those facts turns out to matter, it can come back later as a narrow test with one clear name.

Each TEST_F is independent, so removing whole cases cannot disturb the others' ordering or state. The fixture helpers stay in use: MakeProgram is still used by the uniform-listing and sampler tests, and device->CreateTexture2D is used in the sampler test. Each removed case released its own objects, so no cleanup elsewhere depended on them.

Some accessors may have been used only by these cases. NullTexture2D::GetUploadCount, NullTextureCube::GetUploadCount, NullParameter::GetSetCount, HasVertexStage and GetValues, and InputLayout::GetElements all fall in that group. The texture-loading suite probably still relies on upload tracking and on CountCalls(NullGenerateMipmaps) through its Uploads helper, but that still needs a look. I will leave the accessors in place now and decide on them separately, so that this change stays limited to tests. The includes, such as those for std::vector and std::initializer_list, also need checking; the sampler test still uses an initializer_list for its release loop.

To verify, the null-device suite should build and the remaining cases should pass unchanged. The test count should drop by exactly the three removed cases. Nothing in the device code changes, so no new test is needed. The point to confirm is that buffer, program, sampler and present/origin behaviour is still exercised by the cases that remain.